Under the free-running clock, the machine's time is just real time. The bus time that accesses and requests take does not move the board's state forward, so timers and scheduled events behave differently from virtual mode. Under free-running mode, bus time should also advance the machine, and time should still flow at least as fast as real time. The header's description of the clock should say so.

Today SimClock::nowNanos() returns realNanos() when free-running. runDue() and the machine thread's popDue use real time as their limit. So bus time spent by an access only counts under ClockMode::Virtual. I want the free-running machine time to be a running sum. Each spend() moves it on by the larger of the bus time and the real time elapsed since the last spend. Between spends it flows with real time, measured from a real-time mark set in the constructor and reset by each spend. Summing bus time on top of real time would run ahead of what the board really experiences. Ignoring bus time, as now, lets a long burst of accesses take no machine time.

The awkward case is the event thread. It sleeps until real time alone would reach the next event. So spend() has to wake it when bus time carries the clock past an event that real time had not reached yet. advance() under free-running has to wait until the thread has run the events due, which needs a caught-up notification. In the header I document that after() schedules on machine time. A test should check that spending bus time makes a pending after() event fire before its real-time deadline, and that advance() returns only after that event has run.